Replacing a file's whole content follows two different rules today. A text file opened for rewriting uses our own replace-beside-and-rename logic. A download goes through QSaveFile, with its own ideas about links, rights, owners and where the temporary file lives. Both should follow one rule, so that a failed rewrite and a failed download leave an existing file as it was in the same way. Separately, hitting a file-size limit (ulimit -f) kills the program with SIGXFSZ. It should instead fail the write with an ordinary write error.

The output-file class does two jobs now. With replace() it follows a symlink to its target and refuses a directory. It writes non-regular files in place. It probes that an existing file is writable, then makes a hidden temporary beside the target, with a random hex tag and up to 16 tries on EEXIST. It copies the mode and, where it can, the owner, and at close() it fsyncs a replacement and renames it over the target. If the target exists and no file may be made beside it, it falls back to truncating the target in place. A failed write is remembered in m_failed, so the replacement never takes the target's place. With append() it writes pieces at the end, and a failed write is cut back with ftruncate. The download receiver, meanwhile, uses QSaveFile plus its own write-back counting. The two rules can differ on every one of those points, and I want one.

I could point the download receiver at OutputFile::replace, but the class mixes two contracts. Append cuts a bad piece back and keeps going. A replacement, once a write fails, is dead and must be dropped. The m_failed, m_target and m_replacing fields and their branches in write, close and abandon exist only to keep those contracts apart. I'd rather take replace, openInPlace and besideName out into a class of their own, the Replacement in replacefile.h. Both the text file's rewrite and the download receiver then use it, and OutputFile stays an append-only file. Its write loses the m_failed check. Its close becomes just close, with a truncate back to m_opened if the close fails. Its abandon just closes the descriptor. The QRandomGenerator include goes with besideName.

The new class needs the EINTR-retrying open, so openFile leaves the anonymous namespace. Its default mode argument moves to the declaration in the header. native stays private here.

The text file has to tell its two writing modes apart. Output becomes Append and Replace. writeLine sends the line to whichever object is open and raises 105 only in Input mode. close() calls close() for Append and commit() for Replace. drop() abandons both objects, so a half-written replacement goes away.

For the size limit, a write past RLIMIT_FSIZE raises SIGXFSZ, whose default is to end the process. With the signal ignored, the write comes back short and the next one fails with EFBIG, which ioCode turns into the write error like any other. So I add a function that ignores SIGXFSZ and is called first thing in main, before QApplication. The GUI main gets the call. Every other program's main still needs a look so each one calls it too. The FileSizeLimit test helper already ignores the signal itself, so its comment should say that it ignores it as every program does. Checking that a program really ignores it needs a process that starts with the signal at its default.

Tests should pin down several things. A rewrite of an existing file that fails midway leaves the old content and no hidden leftover beside it. A rewrite through a symlink replaces the linked file and keeps the link. Rights survive a replacement. A folder the user may not write still lets an existing writable file be rewritten in place. A download that breaks off leaves the old file intact, the same as a failed rewrite. An appended file still ends with the last whole piece after a failed write. Under a small ulimit -f, in a child process started with SIGXFSZ at its default, writing past the limit gives the write error and the program keeps running.